Tests for the add/change unit dialog each build their own "nothing proposed" input, with a model row of -1. One uses a local helper and another uses Proposed("", "", -1). The validation rule structs TextRule and NumberRule also sit loose in the header's namespace. The goal is one shared way to get blank add-in values from the dialog's rules class, and to keep the rule types scoped to that class.

Right now TextRule and NumberRule are free structs in the header, next to kComPortCount. They describe how OK reads one edit and which message it gives, and only the CVantelAddChange rules and the constexpr rule table in its source file use them. I'm moving both into the public part of CVantelAddChange. That way the namespace stops carrying names that belong to one class. The rule constants (kNameRule, kHostRule, the port, node and timeout rules) then have to be spelled CVantelAddChange::TextRule and CVantelAddChange::NumberRule. Their values stay the same. I'll also give kComPortCount a comment saying it counts the items COM1 to COM99.

The repeated blank input is the second issue. The constructor's comment already says that modelRow -1 proposes no model and that an empty name while adding means default ports. The "add with nothing proposed" case therefore means a default UnitConnection with modelRow set to -1. I'll add a static blankUnit() next to the constructor, because callers pass its result straight in. The Qt window test drops its NewUnit() for it. The logic test's openAdd() and the caller-ports case switch from Proposed("", "", -1) to it. That swap only holds if Proposed("", "", -1) yields a default record with an empty name and host and modelRow -1, which I should confirm. The tests should pin down that blankUnit() still opens with no model picked and with default ports.